When a workstation's alias asks for an encrypted link and the server offers only a plain one, the program notices only after connecting, so the account has already been sent. Today the user sees "tidak menawarkan koneksi terenkripsi" at that late point. TLS and the server's certificate should be settled by the client library before any account leaves the workstation. A server without TLS should be refused with a message saying the connection was turned down before the account was sent, followed by the library's own TLS error. Everything else the program does over the link must keep working as it does now.

Today the connection is a QMYSQL connection named "db". configure() points it at the server with the alias's account, TLS files and timeouts. database() hands the QSqlDatabase out to callers, and handle() digs the client library's st_mysql out of it. The TLS requirement can only be checked once the driver has finished its open, and by then the login has already gone over the link. That is why the check reports "tidak menawarkan koneksi terenkripsi" after the fact. The QMYSQL driver doesn't let me make the library itself insist on TLS before the handshake completes, so I want Connection to own the st_mysql directly, in a new m_mysql member. It will set the TLS and certificate options itself and connect with the library, so a plain server is refused inside mysql_real_connect.

Keeping QSqlDatabase next to a raw handle would mean two connections to keep in step, so I'm removing database(), configure() and errorText(), and the fail() overload that takes a QSqlError. Errors then come only as a code and a text from mysql_errno and mysql_error, through the remaining fail(int, const QString&). Its rules stay the same: a lost connection or error 1047 closes the link, and error 1213 ends the transaction with conflictText(). The header drops the QSql includes and only needs QStringList.

Callers that used database() need replacements. I'm adding exec(), which runs one of the program's own statements and drops any result it returns, and firstRow(), which returns the first row as texts, empty when there is no row. Table::open read columns with db.record() and the key with db.primaryIndex(). It will now describe the table itself from mysql_fetch_fields on a "LIMIT 0" select, mapping each field's type, length, decimals and flags to a QSqlField, and find the key through firstRow(). Because Connection now owns a raw handle, it needs a destructor to close it. I also need private quiet(), for cleanup statements whose own failure must not replace the error being reported, and dropResults(), to drain pending results so the next statement isn't out of sync.

refuseFileRequests() goes away as a public static, since Connection configures its own handle. The rule it stated still has to hold: a LOAD DATA LOCAL through the connection must serve no file of the workstation. The data test should show that exec() of such a statement throws DataError and that no row from the file arrives. The helper that counted inserts went through database(), so it has to go or be rewritten.

The connection tests need changes too. The case for a server without TLS should expect "koneksi ditolak sebelum akun dikirim. TLS/SSL error: SSL is required". The cipher check on the program's own link should go through firstRow(). The certificate-of-another-authority case should still report "self-signed certificate". The account tests write one ini per data tag, probably because the library reads option files by name.